The record export (one record per domain, written to standard output) gives each name only as it is captioned. For internationalized names, users cannot see which ASCII (punycode) form was actually sent to WHOIS servers. They need that form in the export, without breaking consumers that rely on the existing column order.

WriteRecords builds a TRecordWriter with six columns: domain, checked, availability, registrar, whois_server and expires. For each TDomainRow it writes the caption, the checked value and four slot values. Nothing records the ASCII-compatible name that the engine queries, so an exported row for a Unicode name cannot be matched against server-side data. The engine already has TIdnaName, and TIdnaName::Of(caption).Ace probably gives exactly the name servers are asked. I will compute that per row from row.Caption instead of storing it in a new slot, so the ace column always matches the conversion the engine uses.

The new ace column goes last, so positional readers of the older columns keep working. I'll add a comment saying that ace is empty when a name is one no server may be asked. I still need to check that TIdnaName::Of returns an empty Ace in that case rather than throwing, and I need to include engine/IdnaName.h. Tests should pin down the header order, the punycode output for a Unicode caption, that a plain ASCII caption is probably unchanged, and the empty value for an invalid name, in every record format.